The player and MPRIS sources don't match the project's formatting style. Short switch cases are split across lines, and long conditions and calls are wrapped by hand. Bring them in line with the formatter so later diffs only show real changes.

In TfrmVornelPlayer::playbackStatus, every returning case label sits on its own line above a single return. That is how BASS_ChannelIsActive results map to PlaybackStatus: stopped, playing or stalled, and everything else paused. MprisService::statusText follows the same pattern. setPosition breaks its long guard with the `||` leading the next line. announce aligns the createSignal arguments under the opening parenthesis. None of this matches what the formatter produces, so any real edit to these files picks up formatting noise.

The fix is whitespace only: one-line case labels with their return, `||` at the end of the line, and a break after `=` for the long signal construction. Behaviour stays identical. The playing case still falls through to Playing, the default is still Paused, and the setPosition bounds are unchanged. Nothing new needs testing. Existing tests should pass untouched, and running the formatter in check mode over these files should produce no output.